Several lines in the load-series command code, and in other sources across the project, run past the column limit the formatter enforces, or are wrapped in ways it would not produce. Among them are the chosenSeries signature, the usage string passed to CommandArguments and the call that prints the load report as JSON. Running the formatter over the tree therefore produces a diff, and these layout differences get mixed into real changes. The sources should match the formatter's output, with no change in behaviour.

In this file three places fail to match the formatter. The chosenSeries declaration keeps the source parameter on the first line, which then runs past the limit, with only err on the second line. In loadSeries, the usage text starts on the same line as QStringLiteral(, and its first string piece then runs past the column limit. The output statement that wraps loadJson(...) in QJsonDocument is also too wide. None of this touches behaviour. It is only layout, and the cause is probably that these lines were written or edited without running the formatter.

My fix is to lay each one out the way the formatter would. In chosenSeries I break after the loader parameter. For the usage text I put QStringLiteral( on a line of its own, so the two adjacent string pieces sit indented beneath it. For the report I break right after QJsonDocument( and leave the .toJson(QJsonDocument::Indented) continuation where it is. I could shorten the usage text or split the expression into a local variable, but either would be a code change. The usage text is user-visible, so it has to stay word for word, and the concatenation has to join into the same string. The other sources need the same treatment: the readCachedPictures signature, a nested ternary, a switch whose cases sit on one line, an out-of-order include and a trailing blank line at the end of a file.

Since only whitespace and line breaks move, the existing tests should pass unchanged. What's worth checking is that the formatter, run again over the tree, reports nothing more to do. It's also worth checking that the load-series usage message prints exactly as before, because a lost space or quote between the joined string pieces would change it silently.